The Python-facing array read counters report only chunk and cache activity. They say nothing about how much file-backed data a read touched: parts, chunks and points. Please add these file-level counts to the returned dictionary so tests and diagnostics can see which path a read took and how much it loaded.

Right now array_read_counters calls vx::array_read_counters() and turns the struct into a dict with Py_BuildValue. The dict starts with "chunks_written", then "cache_hits", "cached", "whole_direct" and further keys, each cast to unsigned long long under the "K" code. I plan to expose three more fields, file_parts, file_chunks and file_points. The C++ ArrayReadCounters struct probably needs those members, plus the counting at the read sites, in another file. That still needs a look.

I'll put the new keys at the front of the dict and keep the existing keys in their current order. The format string has to grow from eight "sK" pairs to eleven, and it must stay in lockstep with the argument list. A miscount there reads garbage varargs, so I'll count the pairs twice. Each value gets the same static_cast as the others. A test should reset the counters and read a known file-backed array. It should then assert that the three new keys are present and have the expected values, and that the old keys are unchanged.